The per-sow check keeps a running "latest event date", but it probably does not always end up with the truly latest date. This is likely when the first date arrives or when short dates are incomplete. Later checks rely on that date, so it must reflect the real chronological order whatever order the litters come in.

Today `datum` skips absent dates and runs the plausibility check. It then replaces `letztes_` whenever `DatumVor(letztes_, d)` holds. `letztes_` starts out default-constructed, so the first comparison is against an empty date. `TKurzDatum` values may lack parts. Whether `DatumVor` treats an empty or partial date as earlier, and whether it orders such dates consistently, still needs a look. If it does not, the running maximum depends on input order, or it never leaves the empty start value.

I want one total order that the comparison and the starting state share. So I map each date to an integer key with `DatumsSchluessel` and keep the key of the current maximum in `letzterSchluessel_`. That field starts at the key of an empty date, and an update happens only on a strictly greater key. Patching `DatumVor` would affect every other caller, whereas the key keeps this fix local. I still have to confirm that every present date gets a key above the empty one. Because the comparison is strict, equal keys keep the date seen first. Tests should cover the first date replacing the empty start, out-of-order litters, equal keys, and dates with missing parts.